During a run, the main window still makes decisions that belong to the lab session. For each run it builds its own adapter for the read loop. That adapter decides the run must end when the window disappears and writes the stop flags itself. In permanent mode it also reads the settings and starts and ends the mode. The window should only draw points, show live values, messages and the trigger dialog, and report whether it is still shown. The session should make every decision about a run, so the rules live in one place and can be tested without a window.

Today the window has a nested THoteFenetre implementing THoteAcquisition, and hoteEcran() rebuilds it for every run so it can record isVisible() at construction. The session's THoteSeance wraps that object as ecran_ and forwards to it almost everything: messages, points, traiteMessages and the trigger dialog. So the real decision lives in the window. When processEvents() finds the window hidden after it was visible at the start, THoteFenetre::traiteMessages sets fiche_.drapeaux.nouveauxParametres. The permanent-mode host in the frames file is worse. It answers the settings questions, calls seance_.debutModePermanent and termineRun, and on a lost window sets both stop and nouveauxParametres.

I want the window to offer plain operations and the session to own the hosts. For a single run the window gets pointsAcquis(recus, ptFront). It updates progres().ptFront, draws each signal channel from recus.premier to recus.dernier, shows the values at recus.dernier and repaints. It also gets traiteMessages(), which pumps events and returns false only when the window was visible at the run's start and no longer is. THoteSeance then calls vue_.pointsAcquis, vue_.afficheMessage and vue_.montreAttenteDeclenchement directly. When traiteMessages reports false it sets its own drapeaux_.nouveauxParametres. For the permanent mode, THoteTramesSeance in the session takes the settings and the mode changes, and the window keeps only a TEcranTrames that draws frames.

I could keep a thin per-run adapter object in the window that just reports. But that still leaves a heap object created per run only to hold one boolean. A member visibleAuDebutRun_, set in debutAcquisition, is simpler. Returning a bool instead of writing flags keeps the window out of drapeaux entirely. The two loops react differently to a lost window: a run ends with nouveauxParametres only, the permanent mode also sets stop. That difference now sits where each loop's host is defined, not in two window classes.

There is an edge case. The frames host now relies on visibleAuDebutRun_ too, and that value used to be taken when the frames host was built. I need to check that debutAcquisition runs before the frame loop in permanent mode as well. Otherwise the flag is stale from an earlier run, or false, and a closed window would never stop the mode. A window hidden from the start must still not end the run, because the value is false and the condition fails. Also, the old host formatted messages through texte(message), so I need to check that vue_.afficheMessage converts the text the same way.

Elsewhere, the header loses hoteEcran, hoteEcran_ and THoteFenetre and gains pointsAcquis, traiteMessages and visibleAuDebutRun_. TVueSeance probably declares the new operations in place of hoteEcran. The session no longer passes an ecran_ to THoteSeance. Tests should use a fake view. When its traiteMessages returns false, a run must set only nouveauxParametres and the permanent mode must set stop and nouveauxParametres. pointsRecus must store ptFront in the session and forward the same range to the view. A view that returns true must leave the flags untouched.